Time labels on the cut and split pages wrap after a day. A 30-hour recording with its start at hour 25 shows the wrong hours, and only the main progress label had a special case for very long media. Every page's time text should count hours past 24 and look the same everywhere.

Here, and in the sibling page file, a local ClockText turns whole seconds into a UTC breakdown with gmtime_r and formats it with strftime "%X". That breakdown drops whole days, so 30 hours comes out as 06:00:00. "%X" also follows the C run-time's locale, so the text may not even be HH:MM:SS. The sibling file worked around this only for m_pprogress, and only at 12 hours or more, through LongMediaLabel. Meanwhile CMainWnd::FormatDuration builds its own "%02lld:%02lld:%02lld" text by arithmetic. I want one formatter in PageMedia.h that divides the seconds directly, so hours keep counting past a day. Each copy of ClockText and its <ctime> include goes, and FormatDuration calls the shared version.

With that in place the long-media branch is redundant, and every slider label goes through TimeLabel. One behaviour shifts: that branch used playerLength, while TimeLabel gets length, which falls back to the stored value. Call sites in this file that used the old ClockText, probably the split labels, should keep compiling against the shared one. A test should load a 30-hour cut page and type a start hour of 25, expecting "25:00:00/30:00:00". It should check that the play slider with no media reports the stored length, and that the split segment label counts past a day too.